When the main window opens the character info sheet from a tap on a character, the field still holds the mouse capture from that tap after the sheet appears. The sheet's first tap then goes to the field behind it instead of to the sheet. The tap should end cleanly, so that nothing holds the capture while the sheet is up and the sheet gets its own input.

The test that opens the char info sheet from a tap on 好 now calls ProbeFieldPen with the same position for down and up and kProbeTap. That drives the field's pen handling directly and never goes through the platform's pen-down and pen-up path. As a result it cannot show the real sequence: the field takes capture on pen-down, and the sheet opens modally before that tap's pen-up ends. In that case capture is probably still set on the field while the sheet runs, so the user's first tap on the sheet goes to the field. The fix belongs in the field or reader code, so that capture is released before or when the sheet opens. The test has to go through the same path a user does.

I'll use a reader probe helper, ProbeTapFieldChar, that sends a real pen down and up on the character. It returns success, and the test asserts on that. Inside the sheet callback the test checks that GetCapture() returns nullptr, with a message saying why. The other route, action 25 with no selection, goes through the same callback and must also leave no capture. The existing checks on CharInfoChar, the go-to flag and the code text stay as they are.